The DAV item code builds its calendar/address-book multiget REPORT requests in two separate places: once in the sync-driven refresh that fetches changed members, and once in the path that fetches a full list of hrefs. Each place slices its href list into fixed-size batches and assembles the same REPORT request by hand. The copies can drift apart, for example in headers, Depth, or batch bounds, without anyone noticing. I want a single definition of what one multiget batch request looks like, with both callers using it. Behaviour and the requests sent over the wire must stay the same.

Today both loops in DavItems step `first` by kMultigetBatch over a vector of hrefs (`fetch` in the sync path, `hrefs` in the full-fetch path). Each loop copies the slice from `first` up to min(size, first + kMultigetBatch) into a temporary vector. Each then builds a Request with method "REPORT", the collection URL, headers Depth: 1 and Content-Type application/xml; charset=utf-8, and MultigetBody over that slice. The two blocks are identical apart from the vector they read. That duplication is the whole problem: a change to headers or to batch clamping has to be made twice.

I'll add a free function beside MultigetBody that takes the collection, the full href vector and the starting index, and returns the Request for that batch. Putting the slicing inside the helper too, rather than only the Request construction, keeps the min() clamp and the ptrdiff_t casts in one spot. That clamp is the part most likely to get wrong if edited in one copy only. A lambda or member function would also work, but nothing in the request depends on DavItems state beyond `collection_`. A file-local free function next to MultigetBody and SyncBody fits the existing style. Each caller's loop stays as it is, including the sync path's extra `fine` condition, and only the body of the request construction moves out.

The edge cases are a final partial batch and a count that is an exact multiple of kMultigetBatch. The loop condition `first < size` means the helper is never called with an empty slice, and the clamp keeps `end` within bounds. A test should check that the requests for N hrefs, with N below, equal to, and just over kMultigetBatch, have the expected method, URL, headers and href sets in order. It should also confirm that both the sync refresh and the full fetch send byte-identical bodies to before.